In the printed report summary, a block's row can fall on the last line of a page while that block's flights start at the top of the next page. The reader then sees flights with no block name above them. A block's name should always share a page with at least its first flight, however many rows come before it.

Today each row makes its own room. printNextRow calls makeRoom for one line pitch plus the name's text height, and only then prints. So a block's row is placed as soon as it fits by itself, and the page break can land straight after it. Nothing links the block row to the flight row that follows. The fix is to size the block's row together with its first listed flight's row before anything is printed. If the two do not fit together, the page breaks before the block. Now that names can wrap onto further lines, that depth should come from the rows' real line counts, not a single line. A block with no listed flights still needs only its own room.

The test should push the break through every position. A large season block takes flights one at a time, from 1 to 24, on Letter paper. A small last block with one flight follows it, so each page break moves a row further on. For each count, I read each page's texts at the two name columns, IndentLeft for blocks and SummaryIndent for flights. The last name on every page must never be at IndentLeft.